MainWindow currently exposes its generated form as a public member, so every test and caller can reach straight into the uic-generated widgets (the trees, the panel toggle, the focus box) and the header must pull in the generated form header. Each form change then ripples into unrelated code. The window's form should become a private implementation detail, with only the accessors that callers genuinely need left public. Tests should keep checking the same layout and visibility behaviour by finding widgets through their object names, which is how most other controls in the tests are already reached.

Right now MainWindow holds `Ui::MainWindow ui` as a public member, and the header includes ui_main_window.h. The inline accessors tree1(), tree2() and tabs() just return ui.树型框1, ui.树型框2 and ui.操作高级选择夹. The layout test for the widened tree panel reaches in directly through w.ui.树型框1 and w.ui.开合按钮 to check widths, x positions and which widget childAt() returns. The main window tests do the same for 树型框1/树型框2, and they also reach into start_choice_window()->ui and again.ui.皮肤标签.

I plan to move the form behind a forward-declared `namespace Ui { class MainWindow; }`, hold it as a private std::unique_ptr, and include ui_main_window.h only in the .cpp. The constructor builds it with make_unique, and every ui. turns into ui->. Because the full type is then only complete in the .cpp, tree1(), tree2() and tabs() have to move out of line, and QTabWidget and QToolButton need forward declarations. I add person_tree_widget.h to the header because PersonTreeWidget is still named in the accessor signatures. I also add focus_sink() and tree_panel_toggle() for callers that used ui.焦点框 and ui.开合按钮. I could have made the member private and kept it by value, but then the header would still need the generated form, and that is exactly the coupling I want gone.

For the tests, I prefer the existing control<T>(widget, name) lookup over the new accessors. The layout test already finds 工具超文本浏览框 that way. A lookup by object name keeps the tests tied to the form's names rather than to the window's C++ surface. So 树型框1 becomes control<nexalia::people::PersonTreeWidget>, and 开合按钮 becomes control<QToolButton>, which needs <QToolButton> included in this test file. One subtle spot is the on_top lambda. It compares pointers from childAt() walking up through parentWidget(), so the looked-up pointers must be the very same widgets, which a findChild lookup gives. Calling control() repeatedly inside the loop is slower but harmless in a test.

The expectations themselves must not change. After widening, the tree is 1024 - 14 wide and the toggle sits at x 1024 - 16. After a resize to 1200×900, the tree follows at 1200 - 14 by 900 - 102 while the browser geometry stays put. A click over the pages hits the tree, and the toggle stays on top. When collapsed, the tree width is 236, the toggle x is 243, and the browser and tabs geometries match the stated rects. If the lookup names are wrong, control() will probably fail loudly rather than pass silently, and that gives the tests their protection.